When a bench run is killed mid-flash, its attempts are left on record as running forever, so history and reports mislead. The next time the bench opens its record store, this station's stale attempts from killed runs should be closed as interrupted.

Right now the TBenchRecords constructor hands the result of openRecordStore straight to writer_, and the recorder is built against that writer. The recorder now writes an attempt as running from its first job's start and revises it at milestones, so a killed process leaves a running record behind. The CLI session and --history paths are getting a closeInterruptedAttempts call for this station right after opening. The bench opens its store on its own path, so it needs the same treatment, or bench-only stations never tidy up.

Because writer_ is initialised in the member initialiser list, I can't put a statement between opening and constructing the writer there. A small helper in an anonymous namespace, openAndTidy, opens the store, closes this station's interrupted attempts and returns it. That is cleaner than tidying inside the body, where the recorder already exists. Unlike --history, I don't swallow failures here, because the bench needs a writable store anyway. Only attempts whose process is gone should close, and I expect the shared helper to handle that, but it still needs a look. A test should start with a leftover running attempt from a dead process on this station, construct TBenchRecords, and expect that attempt to be marked interrupted. Running attempts from other stations should be left alone.